The build, compile and package commands pick their input file as the first word that does not start with "-". A flag's value counts as such a word, so `compile -o out app.ol` takes "out" as the input, and `--target web app.ol` takes "web". Words after "--" beyond the one file are also silently ignored by build, compile, package and check. The input should never be the value of a flag that takes one: for compile and build, "-o" and "--target"; for package, also "--app-name" and "--package-id". Extra files after "--" should be refused like an unknown argument, so that a mistyped command line fails visibly.

Today input_index runs a plain find_if with is_non_flag over the options before "--". If nothing matches, it points just past the "--" at the first operand. There is no notion of a flag owning the next word, so a value is taken as the input. Whatever follows that first operand is never looked at. I turn the search into a loop that returns the first non-flag word and steps over one extra word each time the current word is one of the given value flags. The list comes in as a span parameter with an empty default. That way after_first_non_flag, which calls input_index(rest) with no flags, keeps its present behaviour for run. Each command passes its own list rather than stripping values in the callers.

Edge cases: a value flag as the last option, or right before "--", skips past the end of the options. The loop simply ends there, so the value never reaches into the operands, and `-o -- app.ol` still yields app.ol. A bare "-o out --emit-c" has no input at all.

For the surplus words I add operands_besides_input. It returns the operands after "--" and drops the first one only when the input index lies beyond the options, that is, when the input was taken from after "--". For check, which takes the word right after the command, operands_besides_first handles a leading "--" by skipping it and the next word (clamped to the size). Otherwise it splits what follows the first word. Both are declared in the header, and the commands refuse any non-empty surplus before running. A table test should pin flag values, inputs found only after "--", surplus with and without an input before "--", the `-- --` case where "--" itself is the input, and an empty argument list.